The Letter Audit dialog uses its height poorly. The five facts about the letter (document name, template name, template path, fields in the database, fields found) sit one under another. The error box can grow tall. The audit grid shows only a limited number of lines before it scrolls, yet a letter usually has a dozen fields or more. The dialog should show more of the audit at once and still fit on screen, with room left for the main window's menu bar. The user should be able to check a whole letter without scrolling or resizing.

Today the constructor builds one vertical layout. The error box, mem_Errors, gets a fixed height of its line count plus 3, capped at 9 lines. The five fact labels are then added one per row. Finally sg_Audit gets a minimum height sized for at most 16 rows of the vertical header's default section size. That size comes from the style, not the font, so the real row height is whatever the platform picks, and row count does not map cleanly onto pixels. All of this stacks up, so the dialog is tall before the grid shows much. The available screen room is probably also shrinking, since sizeOnScreen now takes off twice the owner bars' height as well. A tall dialog then risks being cut short or running over the menu bar, which the window-size test checks for dialogs.

I want to win height back from the parts that do not need it and give it to the grid. The labels split naturally into two groups. The left column holds the letter's identity: document, template and path. The right column holds the two counts. A QGridLayout with three rows instead of five saves two label heights. I give column 0 the stretch because the template path is the long text, and the counts should sit at the right. I also cap the error box one line lower, at 8. It is read-only and scrolls, so a long error list only loses a line of view.

For the grid, I set the vertical header to Fixed resize mode with a default section size of font height plus 6. The minimum-height sum then matches what is actually drawn, and rows are compact rather than taking the style's default. With that fixed, I raise the cap from 16 to 20 rows. The formula stays the same: header height, plus rows times section size, plus frames, plus the horizontal scroll bar. With fewer than 20 fields the grid just takes rowCount rows. With more, it scrolls as before.

A test should open the dialog with a long audit and check two things. The dialog's frame must stay within the screen room that sizeOnScreen allows. It must not overlap the main window's menu bar. It should also check that the grid's minimum height covers min(rowCount, 20) rows at the fixed section size, and that all five labels are still present and visible.